The Spender autoplayer buys just one piece of furniture per shop visit, so it never gets near spending what it has. It should keep buying the dearest piece it can afford, repeats allowed, until the cash runs short or its piece limit is reached. Other shoppers keep today's behaviour.

Today `Shopper::shop` calls `finish` as soon as `cash()` drops below `m_cashBefore`, so any shopper leaves after its first purchase. `chooseFurniture` also skips every name in `m_bought`. For a dearest-first shopper, that means the top piece it can afford is off the list after one buy, and it has to step down to worse pieces. I want the Spender to stay in the shop while anything is within reach. I keep the one-purchase behaviour for every other shopper, since their month budgets rely on it.

After a purchase I subtract the amount spent from `m_money`, so the next choice fits the money actually left. I also move `m_cashBefore` to the new cash so the next purchase is detected. When `m_dearest` is set, the errand is furniture and `m_pieces` is still below `m_mostPieces`, I log the buy, reset `m_tries` and carry on instead of finishing. When no item fits any more, I expect `chooseFurniture` to find nothing and the errand to end through the usual tries limit. I still need to check that `m_pieces` really goes up per purchase. I drop the `m_bought` filter only for dearest shoppers, so cheap shoppers still buy different pieces. Pieces that don't fit in the flat get sold by `Placer`.

A test should check several things. A Spender with plenty of cash buys more than one piece in a single trip, buying the same item again is allowed, and it stops at the piece cap. A non-dearest shopper still leaves after one purchase.